Every setter on NumberFormatter, and the constructor too, rebuilds or looks up the shared ICU formatter right away. Configuring one with several settings pays that cost again and again. Setters should only record their setting, formatting output should stay the same, and a copy should still format with its own settings.

Right now the constructor and each setter call rebuild(). That builds a concatenated key string, locks a static mutex and looks up or creates a shared_ptr formatter. A formatter given several settings therefore does this once per setter, though only the last result is ever used. I want setters to clear a cached pointer, and a const formatter() to look it up the first time a number is formatted. Because the formatter is meant to be shared between threads, the cached pointer has to be atomic. The cache map is allocated with new and never freed, so the raw pointers stay valid for the whole process. I am also switching the key to a struct compared with operator<=>, which removes the string concatenation.

An atomic is not copyable, so the holder needs a hand-written copy constructor and copy assignment. A copy then starts out sharing the original's pointer, and a setter on the copy clears only the copy's pointer. The test should pin that down: the copy first formats like the original, then formats differently after its own setter runs, and the original's output does not change.